The test sources do not follow one consistent layout. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments in the column tables are padded to line up. Several statements run past the column limit, and short loop bodies sit on the same line as their `for` or `while`. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in noise. The tests should be brought into the formatter's layout without changing any test behaviour or test data.

The tile set tests work as intended; the problem is only layout. In `saveRefusesWhatCouldNotBeReadBack_data`, the three `addColumn` calls pad their trailing comments so the comments line up. Two of the `newRow` lines run past the column limit. In `groupCountOverBlankTailFails`, the `writeFile` argument breaks at an awkward place after the `+`. In `bitmapNamedOftenIsDecodedOnce`, the loop body shares the line with the `for`, and `"0"` and `"\"g\""` share one `<<` chain. The other test files have the same kinds of drift, plus opening braces on their own lines after function signatures.

I'll apply the formatter's output instead of tidying by hand. Hand edits would drift again. I could also fence the data tables with format-off markers so their rows stay on one line each. I won't, because that leaves two styles in the same file, and the rows read fine when a long one breaks before its first `<<`. Some results look a little odd, such as `lines << "0"` with `<< "\"g\""` on the next line. I'll accept that rather than fight the tool, since any hand tweak there would just be reverted on the next run.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same: the refusal fragments like `tile 1 names \"../b.bmp\"`, the file names, and the shell command in the tool test. The same goes for the `QByteArray(1 << 20, '\n')` padding and the loop bounds. The loops in this file get braces-free bodies on their own line, and each body is a single statement, so nothing moves in or out of a loop. I should check the same holds for the `while` and `for` loops in the helper functions of the other test files.

No new test is needed. The existing tests should report exactly the same rows and results as before, because only whitespace and line breaks move. The useful check is that running the formatter again over the test tree leaves it unchanged. Other source directories may still need a look to see whether they drift the same way.